The parameter form tests are brittle and partly hollow. The layout test checks the group box titles in the order the widgets are found. That order only reflects how the form happens to be built, so the test fails whenever the layout is reworked even though the operator sees the same groups. The head-message test types a Chinese character with simulated key clicks, which may never deliver the character. If so, the "refused at 29 bytes" check passes without testing anything. No test shows that a wide character is accepted when it still fits in thirty bytes. I want tests that pin down what the operator actually gets.

Today LayoutAsTheOperatorSeesIt collects every QGroupBox title from findChildren and compares the list in order against a fixed sequence. That sequence is the order in which the groups were created, which is a detail of CreateFirstPage and the other page builders. The form layout is being retuned: margins, spacing, stretch and which fields go in which column are all changing. What matters to the operator is which groups exist and what they are called, not the order the object tree returns them in. So I sort the collected titles and compare against a sorted expected list. The set of titles stays the same, including the Chinese communication-mode title. While there, I brace the nested loop and if that check object names, because the multi-line condition with no braces is easy to misread.

HeadMessageFieldHoldsThirtyBytesOfWholeCharacters types 29 ASCII characters and then calls QTest::keyClicks with "中". keyClicks builds key events from characters, and for a character with no key code it probably does not produce an event whose text the line edit inserts. If so, the text stays at 29 'a' whatever the validator does, and the check proves nothing. I build a QKeyEvent directly, with Qt::Key_unknown and the text "中", and send it with QApplication::sendEvent. That is how a plain key press hands over a typed character, and it reliably reaches the edit's insertion path. This needs the QKeyEvent include.

The existing case only covers refusal. A validator that refuses every non-ASCII character would also pass it. So I add the positive edge. I set the text to 28 'a', send the same event, and expect 28 'a' followed by "中". Together with the 29-character refusal, this pins the limit down to the exact byte. The wide character costs more than one byte, and it still fits in the last two. The encoding is probably a two-byte legacy one, which is why a whole character must be refused rather than split.

I reuse the same event object for both sends. That is fine as long as the edit does not accept-and-consume it in a way that changes its text. The event's text is fixed, so the second send behaves like the first. The 'b' after the refusal still checks that one remaining byte is usable by a narrow character.

No production behaviour changes in this test file. The sorted title check and the sent-event checks should hold across the layout rework. The form-side edits are margins and spacing, a changed column stretch, field reordering, and the low-battery and voltage fields no longer being added to the left column. The test still needs to confirm that the listed buttons and the CommModeGroup visibility come through unchanged.